When I resize a zone by holding Ctrl and dragging with the right mouse button, the radius box in the info panel keeps showing the old radius for as long as the drag lasts. It only catches up when I let go or the window loses focus, so I can't read the size while I'm setting it. The box should show the zone's current radius, rounded, at every mouse move of the drag, and still be right after the release. Filling in the box must not alter the zone's own radius.

Right now Panel3DMouseMove works out the new RadiusDeg from the distance between the zone centre and the cursor, then calls CalcPosition. It does not touch the info panel. The panel is refreshed only at the end of the drag. Panel3DMouseUp sets a dragEnded flag and calls FillInfoPanel when that flag or rectangleDone is set. AppDeactivate also calls FillInfoPanel after it clears FZoneDrag. A comment explains the delay: a resized radius is meant to show once it settles. That rule is exactly what the user is objecting to.

My plan is to call FillInfoPanel inside the zone-drag branch of the mouse move, right after CalcPosition. The panel is only a few controls, so the cost doesn't depend on the size of the world. That leaves the end-of-drag refresh on the right-button release and in AppDeactivate redundant, so I'll remove both and drop the dragEnded flag. The rectangle-selection refresh on mouse up stays, because a rectangle can deselect the unit being shown. The other option was to update only EditZoneRadius in the move handler. FillInfoPanel already knows how to show a zone, so I'd rather not add a second route to the same box.

One edge case matters. If filling the box fires the edit's change handler, that handler could write the rounded value back into RadiusDeg and lose precision during the drag. The test should catch that by recording RadiusDeg just before the release and checking it hasn't changed afterwards. I'll also have to check that ending a drag by deactivation still leaves the box correct. The last move has already updated it, so it probably does.

The existing test that checks the radius after release and after deactivation will be replaced. The new test selects the zone and confirms the box starts at "52". It presses Ctrl with the right button and moves to offsets of 30, 60 and then 45 pixels, so the last move shrinks the zone back. After each move the box must equal the rounded ArcRadius and differ from "52". After the release the box must still match, and RadiusDeg must be unchanged.